Today the call meter warns only once a call, day or month limit has actually been reached, so there is no notice before running out. Users want an optional early warning, given as a percentage of the limit. It should be shown alongside the existing limit boxes and saved with the other limit settings on the limits page.

The monitor dialog's tick hands only `tick.warnings` to `ShowWarnings`, which raises one notice per reached limit through `CCallMeter::WarningText`. To give notice earlier, I'm having `ShowWarnings` take the whole `TickResult`. It will show a notice for each early warning, using its own text, before the limit notices. I'm not adding a second callback, because the tick already gathers everything in one result. The setting itself, `EarlyWarningPercent`, belongs with CallLimit, DayLimit and MonthLimit, so the limits page field list has to carry it.

In the settings-fields test, the limits page's shown fields get a trailing `EarlyWarningPercent=0`, which is probably the default in the test's settings object. I should check whether a zero percentage means the feature is off. The copy-back part of that test should then also cover the new field, so an edited percentage survives `CopyTo`. The remaining edit in the test only realigns the number-format case table, and the cases themselves stay the same. The monitor and meter tests probably need updating too, and I still need to look at them.